When the keyword list is loaded, a stored keyword that contains a line break can split its row in the grid. Only TABs are replaced by blanks today, so CR or LF in a keyword's text still breaks the row. Keywords should show up on one row with their row id intact, however old or imported data was stored.

Today stichworteeinlesen builds each grid line as the keyword text, a TAB, then the rowid. Before that it replaces a TAB in s.inhalt with a blank, so the text cannot move the rowid into a wrong cell. It leaves CR and LF alone. A keyword stored with a line break, say from older data, can probably still cut the line at the wrong place when the grid takes it in. Another file already has a helper, ohnetrenner, that turns TAB, CR and LF into one blank each, but it sits in an anonymous namespace.

Rather than widen this local replace by hand, I make that helper public. It moves into the text-file module and is declared in platform/textdatei.h, and I call it here. The movement-data grid needs the same treatment for its cells, so one shared definition keeps them alike. A test should check that a keyword containing TAB, CR or LF gives one grid row of exactly two cells, with the rowid last.